Converting picture files from the command line applies no per-picture operations today. Scaling, fitting, filtering, rotating, flipping and inverting are not possible there, and neither is fitting a picture to the model's panel. Users need these so that a batch of files can be prepared and converted in one step. Project conversions keep the operations stored in their projects.

Today ConvertArgs holds the project path, dither, map path and the profile overrides. AddProfileOptions registers the PICTURE arguments, which exclude --project. BuildRequest copies the pictures into the ConversionRequest, but the request carries no operations, so every picture file is converted exactly as it loads. The core request is gaining an operations field and a fitPanel flag, and LoadRequestPictures is meant to put list files through them. So the CLI side needs matching fields in ConvertArgs: a workspace::PictureOperations and a bool fitPanel. BuildRequest then copies both fields across.

I'm declaring a separate AddOperationOptions rather than growing AddProfileOptions. AddProfileOptions calls it, so convert and any other command that shares the profile options get --scale, --fit, --fit-panel, --filter, --rotate, --flip and --invert. These options must not combine with --project, because a project's pictures carry their own operations. One edge case is --fit-panel together with a scale option: in the core, the panel fit replaces the scale of the operations. Tests should check the following. Each option parses into args.operations. The options are refused alongside --project. BuildRequest passes both operations and fitPanel through to the request.